The Choose Colors dialog offers only "Save colors" and Cancel. There is no way to reach the manual from it. Users who are unsure what the frames and colour choices mean should be able to open the relevant help directly from the dialog, the same way they can elsewhere in the program.

Right now CChooseColorsDlg builds a QDialogButtonBox with a custom "Save colors" accept button and a standard Cancel. It connects accepted and rejected to accept and reject. Nothing in the dialog leads to help. The simplest fit is to add the standard Help button to the same box and connect its helpRequested signal to an OpenHelp slot. I'd rather not put a separate push button in the layout. Using the standard role lets Qt place the button where the platform expects it, and the box already emits the right signal. OpenHelp probably needs declaring on the dialog, or inheriting from CMemberDialog. I still need to check that, and check which page it opens, so that help shows in the program's own help window and not a browser.

The frame commands test already opens the help window. It closes it with an explicit CloseHelpWindow call near the end, which is skipped if an earlier assertion returns early. Moving that into a scope guard means the window always closes, so a leftover help window can't leak into later tests, such as one that presses this dialog's Help button. A test for the dialog should pin down two things: that helpRequested opens the manual in the help window, and that nothing reaches the external opener.